When an entry screen switches mode, its mode hook runs before the kit has enabled the fields and placed focus. So a screen that wants to put focus on a particular field, for example the name when starting a new row, gets overridden. The hook should run last, so screens can move focus reliably.

Today `setMode` sets `mode_`, applies the buttons and updates the status, and then calls `enteredMode` and emits `modeChanged` straight away. Callers such as `startNew`, `grantedEdit`, `afterDone` and `activate` keep going after `setMode` returns. They enable fields, fill the numbered code, or focus the first enabled field or the list. Anything a screen does to focus inside `enteredMode` is therefore undone. I'll split the notification into a private `announceMode` that calls `enteredMode(mode_)` and emits `modeChanged(mode_)`. Each of those callers will invoke it at the very end, after focus is placed. `activate` needs it too, so browse is still announced on entry. The hook's comment in the header should say it runs after buttons, fields and focus, and that a screen may move focus.

Putting the focus logic inside `setMode` instead would not work, because the later steps differ for each caller. I still need to check that no other path, such as delete, relies on `setMode` to announce the mode. The test should subclass the screen, record modes and focus NAME on new. It should then press new and check that NAME has focus and KEY got its code. After cancel, it should check the recorded sequence is browse, new, browse, with no duplicates.